The model's lists own their children one level at a time, so every tool and test builds devices by hand and hands ownership down by itself. The device itself should own every node, and the counting helper must keep walking the model correctly afterwards.

Count_Objects walks a device's data objects and attributes with two explicit stacks of raw pointers. Today List_DO and List_DA hold unique_ptr, so each push calls .get(). Once the device owns every node, those lists probably become vectors of plain non-owning pointers, and .get() stops compiling. The walk itself stays the same. It seeds the DO stack from every logical node, counts each popped object, and pushes its sub-objects and attributes. Then it drains the DA stack the same way. Only the element access changes.

I keep the explicit stacks rather than recursing, because nesting can be very deep. I don't add any ownership here, since the lists no longer own anything. The hand-built test devices now go through the device's add calls, so the count must still match. For the sample device that is two DOs plus five DAs, seven in all. A test should also check a deeply nested chain.